The test sources and some application code do not follow our clang-format style. Several lines run past the column limit, and hand-aligned test tables would be scrambled if the formatter ran over them. We want the tree to come out unchanged when clang-format runs, so that a format check can pass and reviews see no formatting noise. Behaviour should stay exactly the same.

In the plurals-in-ки test, the table of words, cases, forms and animacy is laid out by hand, two entries per row, so related cases sit side by side. Running clang-format over it would reflow the braces and lose that pairing. Two other lines in the test are too long for the limit: the one-line loop that calls expect_handler with decline_long_i_ki, and the loop over the unknown-letter words. I will wrap the table in clang-format off and on markers so it keeps its layout. I will break the two loops the way the formatter would: the body goes on its own line, and the braced word list moves to a continuation line. Turning formatting off for the whole file is the other option, but then the ordinary code would drift away from the style, so I keep the exemption limited to the table.

The other sources get the same treatment. Tables in the word-handler tests go inside markers. handler_call gets one declaration per line. Long strings and argument lists are wrapped where they go past the limit. Nothing changes semantically, so no new tests are needed. The existing tests should pass unchanged, and a clang-format dry run should report no edits.